When a watched program is closed, it can hand itself on to a freshly started copy just before it dies, so the watch pass closes one link and the program keeps running. The fake process table needs to model such chains, and there needs to be a way to find what a closing process started that the table had not yet seen. That lets the watch pass close the whole chain and be tested against it.

Today the fake table can start and stop processes, and the closer calls into it. Nothing models a program that spawns a successor when it is closed, and nothing tracks parentage. I want the fake to learn three things. First, who started whom. Second, a per-process count of links to hand on when closed, where a negative count means the chain never ends. Third, a successor search, backed by the table, that is told which processes are being closed. When asked for the next links, the search returns running children of those processes that the table has not seen yet, and it returns each one only once. The table's wrapper in the watch-pass tests also has to forward the search and forget.

This test pins the fake's contract directly, before the watch pass relies on it. It starts a helper as a child of the game before the refresh, so that child is already seen and must not count as a successor. Then it closes the game. The search should find exactly one new process, a child of the game still named game.exe. Closing that process should end the chain, since only one link was handed on, and the search should return nothing more. The pre-existing helper should still be running, because what the program started earlier is left to the rules.